TLessonGrid, TLessonGrid2 and TLessonGrid4 each carry their own near-identical copy of the same grid plumbing. That plumbing covers wiring the radio, cell-colour and button handlers, copying students, clearing the data arrays, resetting the grid, sizing header columns and student rows, grouping and fixing columns, resolving the student behind a row's button, and building row hints. Any fix has to be made three times, and the copies are already drifting apart in small details. The shared behaviour should live in one place, so that all the lesson grids behave identically. Each grid's visible behaviour must stay as it is today.

Today TLessonGrid's constructor calls InstallSheetFormats and then assigns OnRadioClick, OnGetCellColor and OnButtonClick lambdas that forward to its own members. ClearDataArrays clears _students and _elements inside two separate GuardedVoid calls, each with an "Important, may cause memory leaks" message. ClearGrid ungroups, clears, sets two rows, two columns and one fixed column, sets column 0 to width 20, and calls AutoSizeColumns(false, LessonGridAutoSizeColPadding), all between BeginUpdate and EndUpdate. LoadStudentsToGrid spells out the column count, the header cells and objects, the row count, each student's ID and name in column 3 plus the "*" button, and the block of SortSettings that runs before Group, SetFixedCols, FitColumns and AutoSizeRows. TLessonGrid2 and TLessonGrid4 repeat almost all of this word for word.

One difference I can find is in ClearGrid. TLessonGrid4 passes true to AutoSizeColumns, while TLessonGrid and TLessonGrid2 pass false. That makes it a real parameter, not noise. The shared reset helper must take it explicitly, and each caller must keep its current value: false for this class. Quietly unifying it would change layout in one of the grids.

My plan is to add free functions to the shared lesson-grid helper module, where FindStudent, RowStudentId, StudentHint and FitColumns already live. These are NewStudentCopy, EnrolledStudentOfRow, RowNoteHint, ClearRecords, ResetGrid, SizeForRecords, PutStudent, GroupRows, FixAndFit and InstallSheet. I prefer this to a common base class. The classes already rely on free helpers, their listener types differ, and a base class would mean reworking the headers for little gain. InstallSheet takes the grid and `this`, so it is probably a template over the owner type that binds the three handlers. I still need to check that it can reach OnRadioClick, OnGetCellColor and OnButtonClick, which may require friendship or public access. OnGridHint stays wired in the constructor because TLessonGrid4 doesn't install one. OnEditCellDone stays wired per class because TLessonGrid lacks it. The per-class field copying after NewStudentCopy also stays local, since each grid copies different fields.

On edge cases. OnButtonClick currently returns early when _students is empty. EnrolledStudentOfRow instead calls FindStudent on the empty container, which should simply return null, so the result is the same. The Listener null check moves before the lookup, which is harmless. Row 0 or a zero object still yields no student. The hint keeps its current behaviour: it is overwritten only when a non-empty note exists. ClearRecords should keep both guarded clears separately, so a failure in one doesn't skip the other.

TLessonGrid2 and TLessonGrid4 need the same substitutions. Their local AddValueRadio and the CurrentGrade/ConfirmedGrade, CurrentEvaluation/ConfirmedEvaluation and RadioMode/EditMode constants move to the shared module so those classes keep compiling. The helper source needs the Dbguard include for the guarded calls, and its header needs declarations for everything new. I also need to confirm that SizeForRecords writes exactly the header name and ID objects from FirstValueColumnBefore onward, with max(count, 1) columns and 1 + max(students, 1) rows.

A test should load a small set of students and elements into each grid, before and after, and compare the row and column counts, fixed columns, header cells and objects, student cells, button presence, and grouping column. It should also confirm that a button click on an unenrolled or empty row doesn't reach the listener, and that clearing leaves a 2×2 grid with one fixed column.